Several source and test files no longer match the project's formatting style: some lines run past the column limit and one include block is out of order. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean.

In this file, two statements are wider than the column limit. One is the check in `forEachEntry` that skips the "." and ".." entries from `readdir`. The other is the `!listed && fileio::appendLine(...)` condition in `settleOrphan`, which writes the orphan line "Saknar rad i ärenderegistret; filerna finns kvar" through `casehistory::formatLine`. I could pull the dot-entry test into a small helper, or put the formatted line in a local variable first. Both would change the structure of code that is only being tidied, and the local variable would build the line even when `listed` is true, where the short-circuit skips it today. So I re-wrap at the logical operators and inside the brace list, and leave every condition and argument as it is.

Other places need the same treatment. These are the `CaseRemoved` failure in `CaseStore::run` and long calls in the case-notes, add-user and hostile-files tests. The includes in the hostile-files test also need sorting, with caseregister.h moved before casestore.h. Nothing here changes behaviour, so no new test is needed. Running the formatter over these files should produce no further edits, and the existing tests should still pass.